Two problems with how the driver handles errors and messages. An unexpected exception during a run aborts the program. When that happens, the temporary capture may be left behind and a held stop may never be released.

Our own fatal and error lines are also built by hand at each call site. Over TELNET (-t) they are not sent the way the relayed command's lines are.

The run should always end with a proper "Fatal" line and status. Its cleanup should always happen. Our messages should go out consistently from the moment -t is read.

Today `run_vek` writes "Fatal: ..." text by hand. It rethrows `std::bad_alloc` from parsing as a hand-made `Fatal` and throws another for a missing protocol. It then catches `Fatal` and passes the message to `report(Severity::fatal, ...)`. Any other exception escapes the driver, and whether the stack unwinds before termination is up to the implementation. So the cleanup a job holds may never run: ending and reaping the command, finishing the relay, removing the capture, releasing the signal hold. I'm replacing the per-site wording with `die`, which throws a `Fatal` so unwinding still happens. The handler writes it with `write_fatal`. I'm also adding a catch for `std::exception` that turns `what()` into "Fatal: ...!" with status 255, rather than letting it abort. `PROTO_NONE` becomes `Protocol::none` to match the settings' new enum.

Our own lines should follow `s.telnet` itself rather than a separate flag that has to be set and reset. That way a complaint written during `parse_command_line`, right after -t is read, already goes out in TELNET form. A pointer to the setting does this. It must be cleared on every exit, and there are several: the early return from parsing, each catch path, and the normal return at the end. A scoped guard does that better than resets scattered across those exits. I declare the guard before the `try` so it outlives the handlers, because `write_fatal` runs inside them and still needs the setting.

The test helper that parses command lines has to point reporting at its own settings the same way, then clear the pointer. Tests should pin down three things. A complaint after -t comes out in TELNET form. A stray `std::exception` gives the "Fatal: what!" line and status 255. Nothing refers to the settings after `run_vek` returns.